The progress line on standard error always reads "N of M files". Some work we want to report progress for is counted in other units, such as compile database entries, so the fixed word "files" would mislabel it. The noun shown should fit what is being counted, and existing uses should keep saying "files".

Right now `Progress` takes only a total. `done` prints "\rvimbo: %zu of %zu files" when standard error is a terminal and total is nonzero, but only every 64th count and at the final count. The word "files" is hard-coded into that format, so any caller that counts something else, such as compile entries (the compile database now exposes them as a vector), would get a wrong label. I could build a second class, or have callers format the message themselves. Both would duplicate the terminal check, the throttling and the line clearing in the destructor. A simpler fix is to let the constructor take the noun.

I am adding a `const char* what` parameter that defaults to "files" in the header, storing it, and substituting it with %s. Current callers then print exactly the same text. Because the pointer is kept, the caller has to pass a string that outlives the object. In practice that means a literal. Tests, probably run against a non-terminal stderr, can only check that nothing is printed. Checking the label itself would need a terminal or a refactor.